Several test files each carry a private copy of the same small helpers. Each has its own way to look a language up by code or by name, turn a token id into its text, encode a code point as UTF-8, or repeat a piece of text. Some test files also include a listing header from the engine's lexicon directory, and some include a reference engine kept under the bench directory. These copies drift apart, and each one fails differently when a code is unknown. The tests should use one shared set of helpers, and test-only support code should not live inside the engine or bench trees.

In this catalogue test, a local indexOf does a find_if over kLanguages by code and returns the distance from the start. For an unknown code that distance equals kLanguages.size(). That is why EveryRowMatchesTheGeneratedTables asserts that the index is less than kLanguages.size() before indexing. A local tokenText builds a std::string from a kTokens slice into kTokenBytes. tokenList and holdsWord both depend on these helpers, and so do the byte-order checks for km, kmr and kn.

The same kinds of lookups are repeated across the other tests. One uses languageNamed, which calls fail on an unknown name. Two others use tokensOf and listingOf, which throw invalid_argument. There are also several copies of utf8Of and repeat. I am pulling all of these into a shared support header under tests/support, used from the trelvanic::test namespace. Here I switch to test::languageIndex and test::tokenText. The include of the lexicon listing header moves from engine/lexicons to tests/support, since it only serves tests. The reference engine moves out of bench the same way, probably along with its build wiring.

I could keep indexOf here as a thin wrapper, but that keeps the duplication this work is meant to remove. The ASSERT_LT guard can go if languageIndex reports an unknown code itself, by failing or throwing, instead of returning the size sentinel. I still need to check that the shared languageIndex behaves that way. If it silently returns kLanguages.size(), then the catalogue test would index past the end. The std::find_if that indexOf used may then be the only reason this file includes algorithm. Yet std::is_sorted still needs it, so the include stays.

In tokenList, I take the shared tokenText result with emplace_back and give the loop a braced body, because the line would otherwise be too long. If the shared tokenText returns a string_view rather than a std::string, emplace_back still builds the string in place. holdsWord only swaps the lookup function. The using declarations for kLanguages, kListings and LexiconKind stay as they are, and I add one for languageIndex.

There are no new behaviours to test. The point is that the catalogue, ordering and token-list tests still pass unchanged through the shared helpers. The check worth keeping is the ordering one: km comes before kmr, and kmr comes before kn. That shows a code sorts before every longer code that begins with it, and it relies on languageIndex matching codes exactly rather than by prefix. The build has to find the moved headers for every test target that now includes them.